Make `grabSettled` easier to follow and more dependable. Today it piggybacks on the generic wait-for-a-condition grab and copies every frame it sees. Tests take it as the screen once it stops changing. It should hand back the newest picture it has, even when the screen keeps changing until the timeout.

Today `grabSettled` runs `grabWhen` with a predicate that has a side effect. On each frame the predicate compares the frame with a private copy `last`, frees that copy, allocates a new bitmap and blits the frame into it. At the end `grabSettled` frees the copy and returns whatever `grabWhen` returned. So one extra allocation and a full blit happen per poll. The poll rate, and what comes back when the timeout passes without two equal frames, depend on `grabWhen`. I still need to check its timeout branch; it may give nothing back, which the callers then compare against.

I'll make the loop explicit and self-contained. I take a deadline from `timeoutMs` on `steady_clock` and take a first `grabScreen`. Then I sleep 50 ms, grab again, compare with `samePicture`, drop the older bitmap, keep the new one and stop on a match. This hands over ownership instead of copying, and on timeout it returns the latest grab rather than depending on `grabWhen`. A failed grab is skipped, and `last` starts null when the first grab fails, so the function returns nullptr only if no grab ever succeeds. A test should pin down two cases: a still screen returns a non-null bitmap quickly, and a screen that keeps changing still returns a bitmap once the timeout passes.